Drawing a view that shows remote shields (logos fetched by URL) can freeze the UI. The only lookup today returns when the image is found, downloaded or known to be missing, so a remote shield that is not yet in memory blocks the caller for up to the download timeout, and the event loop does not run meanwhile. Views need a lookup that never waits. It should give back what is ready now and fetch the rest in the background, without refetching on every redraw. Views should also get a signal when a shield lands, so they can draw a placeholder first and then redraw.

Right now `RemoteShieldCache::image` hands resource shields to `platform::Images` and remote ones to `store_->remoteImage`, which goes to disk and then to the network. It blocks until that finishes. That is acceptable for callers that can wait. It is wrong for paint code, which asks many times a second and must not hold the main thread for `downloadTimeoutSeconds`. `preload` already fetches in the background on `QThreadPool::globalInstance()`, but it is fire-and-forget, and nothing tells a view when a logo has arrived.

I'll add a non-blocking `imageIfReady`. Resource shields and remote ones the store already remembers return at once. Otherwise I start one fetch for that URL and return nullopt. Because views call this on every redraw, I keep two main-thread-only tables, `inFlight_` and `attemptedAt_`. A URL already being fetched, or tried within `retryAfterSeconds` according to `platform::Clock`, is not fetched again. I won't use the pool that `preload` uses. A pool waits for its tasks at program exit, and a stuck download could hold up shutdown, so each fetch gets its own detached `std::thread`. It captures the `Store` shared_ptr, since the store may outlive the cache.

When the worker finishes, it must touch the cache's bookkeeping on the main thread only. It posts a lambda with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using `Qt::QueuedConnection`. If there is no application at that point, it just returns. The cache could be destroyed in the meantime, so the lambda holds a weak_ptr to `self_`, a shared_ptr to the cache's own pointer that dies with the cache. If the lock fails, the result is dropped. On success the lambda clears the in-flight mark and the attempt time, then bumps `arrivals`, a `platform::Published<quint64>` that views can watch. On failure only the in-flight mark goes, so the back-off still applies.

Tests should pin down a few things. The first call for an uncached remote shield returns nullopt without blocking. Repeated calls while the fetch is in flight start no second request. `arrivals` increases once the image lands, and the next call returns it. A failed fetch is not retried before the back-off passes. Destroying the cache while a fetch is running must not crash. The loopback HTTP test server probably helps here by counting requests and by stalling a route to hold a fetch in flight.